Every zorvel-cli subcommand, dump included, opens with its own copy of the same steps: answer "--help" with the usage text, check the arguments, then load the definition file and stop if it cannot be read. The copies have already drifted in small ways, such as whether help text is printed with puts or fputs. dump should go through the same shared start as the other subcommands. Its help text, usage errors, exit statuses and stderr messages must stay exactly as they are, so that scripts and tests that rely on them keep working.

Today RunDump does everything inline. When argc is 1 and argv[0] is "--help", it puts the usage text and returns kExitOk. Any other count other than one goes to UsageError("dump", ...), with "missing FILE" for zero and "expects exactly one FILE" otherwise. It then calls LoadForCli on argv[0] and returns load.status if nothing loaded. info, grid and page repeat the same opening almost word for word. page adds a write-refusal check, and it has to run before anything is read.

I'll use one shared StartCommand in the CLI load helpers. It takes the usage string and a parse callback, and it loads the named file into look. It returns an optional exit status, which is set when the command should stop there. For dump and info the callback is a small ParseOneFile, which holds exactly the old argument-count check and message texts. One detail matters here. The file name only becomes known inside the callback, so StartCommand takes file as a reference to the caller's pointer and reads it after parse has run. If it took the pointer by value, it would get the null it started as. I considered a plain helper that returns the parsed file, but page needs its refusal check between parsing and loading, and a callback fits both cases.

The help output has to stay byte-identical. puts appends a newline and StartCommand uses fputs, so the usage constant kDumpUsage must end with "\n". Moving the text into a constant also keeps RunDump short. "--help" is still recognised only when it is the sole argument, so "dump --help x" remains a usage error. After loading, the stderr note about where the reader stopped uses file in place of argv[0]. That is the same pointer, so the message is unchanged. The <cstring> include can go and <optional> comes in.

Tests should pin down several things: the exact bytes of "dump --help" on stdout with status kExitOk; "dump" alone and "dump a b" giving kExitUsage with the same messages; an unreadable file returning the load status without any JSON; and a damaged file still writing JSON and the "zorvel-cli: FILE: ..." line on stderr.